When a web page has focus and hangs, keys it never answers vanish. Nothing falls back to the application's shortcuts, and nothing flags the page as unresponsive. A key the page doesn't answer within a short time should count as left by the page and reach the app's key handling. The page should be marked as not answering.

Today OnKeyPress checks whether the focused widget is a web view. It asks the context's keyEcho whether this press is one the browser handed back, sets leftByBrowser, and forwards straight to the listener's KeyDown. A key the page keeps and never returns just disappears, so a frozen page swallows every shortcut. My plan is to record each key offered to a page with a deadline. When the page answers, I clear the record. If the echo comes back, I forward it unless the wait already dealt with it. A one-shot timer fires KeysOverdue, which forwards each late key to the listener. It also tells the focused page's guard it isn't answering, then re-arms the timer for the next deadline.

The page's answer callback can arrive after the frame is gone. So I hold a shared_ptr to the frame pointer and hand the callback a weak_ptr, because a raw this could dangle. The header needs the wait object, the timer, that shared handle, and the two private methods. BrowserView must own a PageGuard. Tests should pin down four things. An answered key is not forwarded twice. A key handed back after its timeout is dropped. An unanswered key is forwarded once after kAnswerTime. Several pending keys each get their own deadline.